The launch list can grow far larger than the list box is meant for: a file up to 128 MiB is accepted, and nothing limits line length or entry count, so a huge or garbled file costs lots of memory, slows start-up and can make the list box measure enormous names. Saving also writes out whatever this copy holds. That drops changes another running copy made, and it can overwrite a file that failed to load with an empty list. The list should have small, stated limits, with a clear message when a file exceeds them. A file that cannot be read should never be replaced, and saving should build on what is on disk now.

Today `loadLaunchFile` calls `std::filesystem::status`, then `checkReadable` refuses directories, non-regular files and anything above `kLaunchFileMaxBytes`, which is 128 MiB. After that a `QFile` reads everything with `readAll`. The size check and the read happen at different moments, so the read itself has no bound. `saveLaunchFile` opens an unbuffered `QSaveFile`, writes the formatted entries and commits. The save is atomic, but it knows nothing about the file's current contents: no lock, no fresh read, and no check that what it replaces ever loaded.

Two things need to change. First, the limits. A launch list holds a handful of entries, so I want 1 MiB for the whole file, 4096 bytes per line and 10000 entries. The message should state all three limits, so a user knows what to trim. Second, writing. Rather than patch `QSaveFile` with a lock, I'll move this file onto the shared platform helper that the registry store also moves to. `readFileSafely` reads at most the byte limit from an open descriptor and reports when the file was longer. `updateFileSafely` takes a lock, reads the file fresh, passes its text to a callback, and renames a temporary file over the old one. This keeps one implementation of the lock, the size cap, the checks for directories and non-regular files, and the handling of another user's symbolic links. It also removes Qt from this file.

On top of that I add `launchTextProblem`. It cuts the text at the first NUL, as parsing does, so the checks see the same text the parser sees. It returns the too-large message when the text exceeds `kLaunchFileMaxBytes`. It walks the lines and stops at the first one longer than `kLaunchLineMaxBytes`, naming its number. It counts entries as lines divided by `kColumnCount`, which matches the parser ignoring an incomplete trailing group. If the read was cut short, loading reports the file as too large before parsing anything. Otherwise any problem is wrapped in `platform::fileMessage("read", ...)`, and the result is an empty list with that message.

`updateLaunchFile` takes a `LaunchEdit` that turns the entries on disk into the new entries. Inside the callback, the current text is checked first. If it exceeds the limits, it did not load either, so it must not be replaced, and the callback fails with a "write" message. The edited result is formatted and checked again, so the program never writes a list it could not read back. The rules ask for mode 0666 for a new file and, per the helper's contract, keep the old mode on a rewrite. `saveLaunchFile` becomes an edit that ignores the disk and returns its entries, so its signature stays the same for callers. Callers that add or remove a single entry should probably switch to `updateLaunchFile` so concurrent copies merge; those call sites still need a look.

Edge cases: a file of exactly 1 MiB reads as complete, while one byte more sets `complete` to false. A line of exactly 4096 bytes passes. Exactly 10000 entries pass. Text after a NUL counts toward neither the line limit nor the entry limit, though its bytes still count toward the 1 MiB read limit. A missing file still loads as an empty list with no message, assuming the helper reports a missing file as not failed, which I should confirm in its state handling.

Tests should pin the boundaries of `launchTextProblem` on both sides of each limit, and the effect of NUL on those checks. An oversized file should load as empty with a message, and an update against it should leave its bytes untouched. An edit that would exceed the entry limit should be refused, with the old file unchanged. Two successive `updateLaunchFile` calls, each adding an entry, should leave both entries on disk.